Two source files each carry their own private copy of a scope-closing descriptor wrapper and an "actual path of an open descriptor" helper, and the copies have drifted. This file's copy only works through /proc, so it misbehaves on macOS. Both files should share one consistent implementation.

In this file, `Fd` is a minimal owner. It is move-constructible but has no move assignment and no `reset`. `real_path_of` always reads the `/proc/self/fd/N` symlink, so off Linux the `readlink` probably fails and it returns nullopt. The other file's copy is fuller: it has move assignment and `reset`, and its `real_path_of` uses `/proc` on Linux, `fcntl(F_GETPATH)` on Apple, and returns nullopt elsewhere. Keeping two private copies in anonymous namespaces is exactly how they drifted. I move both into a shared `core/fd.h`, include it here and in the other file, and delete the local definitions rather than patching this copy to match.

The shared header probably carries the fuller `Fd` and the platform-aware lookup, and both need to be reachable under the `orvane` namespace without qualification. The callers here must still treat nullopt as a real outcome on other platforms. After moving, I need to check whether includes such as `<optional>` and `<climits>` are still needed. A test should pin down three things: a folder opened here resolves to its canonical path on Linux and macOS, a moved-from `Fd` does not close the descriptor twice, and `strictly_below` checks built on the resolved path still behave the same.